With new file routines coming for measured-data and limits input, routine number 7 in the file error-text test will no longer be unknown. The test should still check the fallback: an unknown routine gives only the bare message, with no routine prefix.

The `FileErrorText` test calls `text(kMsgNullInfo, 7, nullptr)` and expects only "NULL info pointer.". The note "unknown routine" says the point is that routine 7 has no name, so no prefix is added. Routine 6 is the last one the test names, the ExportUncertaintyToFile case. The compute-measured command that reads an .s2p file and a limits file probably assigns the next routine numbers, 7 and possibly 8. Once it does, routine 7 gets a prefix and the assertion stops testing the fallback.

I'll move the probe to 9, which I expect to stay unused. I still need to check the routine table to confirm 9 has no entry. I prefer this to deleting the check, because the no-prefix path needs its own test. The expected text does not change. The 0x0A line, which checks unused message codes, stays as it is. Tests for the new routines' own prefixes probably belong beside the other named-routine cases.